The load budget charges image entries unevenly and out of line with their real cost. An entry read from an icon file costs far more work than the same entry taken from a module's resources, and neither figure matches what turning an entry into an image actually takes. Both paths should charge one consistent, realistic amount per image entry, so that work limits behave the same whatever the source.

Today ChargeEntry takes an extra `work` argument and charges steps::kPerEntry plus that amount. TFileIconImage::CreateFromStream passes steps::kPerRead, so a file entry costs 2,100 steps. TResourceIconImage::CreateFromResource passes 0, so a resource entry costs only the 100 of a plain directory entry. That asymmetry is the problem. kPerEntry is meant for directory or catalogue entries, not for an entry that is looked up, checked and kept as an image object. Folding a read cost into the per-entry charge also looks like double counting, since reads probably get charged where they happen; I still need to confirm that for the file path. I am recalibrating the step constants anyway (pixel and encoded-pixel costs go up), so I am giving image entries their own constant, kPerImage at 400. ChargeEntry drops the parameter and charges that amount on both paths. I could keep the parameter and pass kPerImage from each caller, but nothing varies per call any more, so the parameter would only invite drift. The memory hold and the "image entries" refusal text stay as they are.

Other things to check: any test or default limit tuned to the old per-entry figures, since work totals shift on both paths. A test should load equivalent entries from a file and from resources and check that each costs the same per-entry charge. It should also check that a work limit just below that charge is refused with Load.Error set and a null result.